Settings currently reach the app through one hand-written accessor per setting, such as the average-months and fiscal-start-month accessors on the database and controller. Every new setting means more bespoke plumbing. Settings should be read through one uniform, keyed lookup, and the chart dialog tests should follow that interface.

Today AppDatabase has a generic settingInt plus dedicated averageMonths() and fiscalStartMonth() methods, and AppController repeats averageMonths() on top. Every caller that builds PlanInputs or a DistanceChart calls that specific accessor: the wear chart dialog, the export sheets, the benchmarks and these chart dialog tests. I want one keyed lookup, setting(Setting::averageMonths), served by a Store interface that AppDatabase implements. AppDatabase then only reports the stored text through storedSetting, and the fallback and validation can live in one place. The export code also moves from AppDatabase to Store, so it no longer depends on SQLite directly.

In this test file the work is mechanical. The two places that pass controller.averageMonths() into distanceChart and PlanInputs now pass controller.setting(Setting::averageMonths). The assertions stay as they are. The monthly-distance dialog's months must still equal distanceChart's. The tire card's figures must still equal the first plan from createPlans. Keeping those comparisons unchanged pins down that the dialogs get the same value the new lookup returns.